The guardian's tests leave two cases unchecked. First, a "session ended" report can arrive while a session's guard is down and waiting out its restart pause. That report finds no guard, and it must not start one early, lengthen the pause, or shift the next wake-up. Second, a session that becomes active after shutdown has begun must not get a guard. Both matter because a stray report or a late session event could cause extra or mistimed restarts. That is the spinning or unwanted behaviour the guardian exists to prevent.

The loop case in the table shows the restart backoff. After the first restart, a session whose guard keeps dying waits 250, then 500, then 1000 ms. The wait is capped at 1000, and six starts are expected in all. The case only sends kills at moments when a guard is running, so it never asks what a kill does during the pause. A kill that arrives while the guard is down should probably find nothing and be ignored. It must not count as another failure, and it must not reset the timer. I am adding kills at 10100, 10500 and 11500, which all fall inside waits. I also add a "next" query right after the second kill to pin the wake-up time at 10252.

The expected log now lists every entry explicitly instead of using Log(6, "start 1"), because the "next 10252" line has to sit between the second and third starts. There are still six starts, each at the same moment as before. That makes the point that the stray kills change nothing. If the guardian's kill handling currently treats a missing guard as a new ending, it needs a look and probably a guard check before touching the backoff state.

The second addition covers shutdown. A session turns active at the same instant as shutdown, and the case expects no second start at the 40000 tick. The existing cases check that kills and ticks after shutdown do nothing. This one extends that to newly active sessions. The guardian's handling of an active session after shutdown should probably reject it rather than schedule a guard.